When PowerPoint refuses to export a shape in the picture format, the exporter retries and saves it as a Windows metafile. That retried metafile is handed to the movie description as an ordinary image. The compiler does not draw metafiles as images, so slides with such shapes do not come out right. A refused picture should instead reach the compiler as a sprite the size of the shape, pointing at the saved `.wmf`. A whole movie containing these fallbacks, for example a rotated picture and a half-transparent autoshape, should then export and compile.

Today `PictureRetriesAndFailures` treats every extension that is not a failure as a success of one kind: it expects a `CImageObject` whose `src` is the scratch folder plus the object's id plus the extension, and that this file exists. So when the exporter falls back to `.wmf`, it still produces an image object, and nothing checks how that object is drawn. The compiler draws a metafile as a sprite of the shape's size and never as an image. That is why the description is wrong even though the file is saved.

The fix belongs in the basic shape exporter. When the saved file is a metafile, it should build a `CSpriteObject` with width and height set to the shape's size, rather than trying to make the image path accept metafiles. The test then gets its own `.wmf` branch. It casts to `CSpriteObject`, checks that `src` is folder plus id plus `.wmf` and that the file exists, and checks that `hasWidth` and `hasHeight` are set with a width of 200. That number should match the tested shape's width, which I still need to confirm in the fixture. The image branch keeps its check, but the failure text moves onto the cast assertion so a wrong object type still reports the message.

While editing `BasicShape.cpp`, I must watch one thing: the failure case still expects the message to end at line 349 of that file. I must not shift that line, or else I update the test's tail in the same change. The existing check that no file left in the scratch folder has a name starting with "spr" has to keep holding for the sprite-backed metafile too.

The unit check alone does not prove the compiler accepts the result, so I'll add an end-to-end test. It adds a picture rotated 30 degrees and an autoshape at 0.5 transparency, which are probably both shapes that go through picture export. It then makes the first `Shape.Export` of each shape fail. The second fault rule counts from the call after the first rule's, so each shape is refused once and then taken as a metafile. The test expects exactly 4 export calls and two `.wmf` files in the scratch folder, and it requires the description to compile into a non-empty tag list. To compile from this file, the compile code inside the flash deck tests' `CompileShape` should become a shared `CompileDescription` helper, and that test file should call it instead of its own copy.